The C++ sources, tests and fuzz targets are formatted inconsistently. Some files wrap at a narrow width and others run long. Case labels are indented in some switches. Trailing comments are aligned by hand, if/else bodies sit on the same line in one place, and include order drifts from file to file. This makes reviews noisy, because any touched line tends to pull in unrelated whitespace edits. I want the whole tree in one automatic, agreed layout, with a wider line width, so that later changes show only real differences. Behaviour must stay exactly the same.

Right now the variant code wraps at a narrow width. The error-name table is split across three uneven lines. Variant::errorText takes three lines for a one-expression body. The time part of formatDate breaks its snprintf arguments early. The switch in Variant::toText indents its case labels one level inside the braces. Elsewhere the layout drifts too: a range test lists its includes out of alphabetical order, table-driven test cases sit one per line, comments after EXPECT_EQ lines are padded into columns by hand, and the criterion fuzzer keeps if/else bodies on the same line while letting other lines run long. No single rule produces all of this, so everyone hand-formats differently.

My fix is to settle on one formatter style and reformat every file in a single mechanical pass. I don't want to hand-tidy only the files that look worst, because that would leave the rules implicit and the drift would come back. The style I'm settling on has a wider column limit. Case labels are not indented. Short functions may stay on one line, so errorText collapses. if/else bodies go on their own lines, though a short if without an else keeps its body on the same line. Empty catch blocks collapse to {}. Includes are sorted, so host/text.h moves after host/range.h. Trailing comments are aligned automatically, two spaces before the comment, which also re-pads the header declarations for formatNumber, formatDate and errorLiteral. Brace-initializer tables are packed into columns, and a long initializer list that no longer fits is laid out one element per line.

Nothing semantic may move. In kErrorNames I need to check that only line breaks change and that all seven code/literal pairs stay in order. For the switch, only the indentation of the case labels changes; the fallthrough from the Error case to the throw stays as it is. In the fuzzer I must confirm that the if/else split does not change which branch a statement belongs to.

No new test is needed. The existing suites, such as ErrorLiteralsRoundTrip, the range address and typed-input cases, and the fuzz targets, should pass unchanged, and that shows the pass was purely cosmetic. Any formatting check the build has probably needs pointing at the new style.